When the game runs slowly, a single frame's walk or fall can be longer than a cube is wide. Collision is checked only where the motion ends, so the figure can pass straight through a wall or drop through a floor. Motion should stay blocked by cubes at any frame rate, and unchanged at normal rates. A step that moves should still restart the walk sound once per key per frame, and a blocked step should stay silent. The "same cell" test for reaching the objective should convert positions to cells the same way as the rest of the world code.

Right now `player_Step` moves the object by the whole distance for the frame. It calls `object_Collides` once and either undoes the move or plays `SOUND_WALK`. `player_Fall` works the same way with `object_MoveUp` and `vertical_speed / f`: if the end point collides, it undoes the move, lands the figure when the speed is not positive, and zeroes the speed. Both only look at the end point. Once the per-frame distance passes a cell (20 units), the end point can sit on the far side of a cube and the move is accepted. At a low `fps` that happens easily, and a long fall makes it happen sooner.

I'll split the motion into equal parts and test each part with the existing probes. This beats a swept test or clamping the frame time: it reuses `object_Collides` as it is, and the probes cannot skip a cube if each part moves less than a cell. I'll set the longest part just under 20, at 19.5. At 30 fps and above, a walk, and any fall within a block 20 cells high, stays one part, so normal play moves exactly as before. The part count comes from `ceil(|distance| / 19.5)`. I'll cap it at a million so the count fits in an int; no real fall comes close to that cap.

The shared helper moves part by part. At the first part that collides, it undoes only that part and stops. It returns whether the whole distance was covered and reports whether the figure moved at all. This changes one thing: a blocked move now leaves the figure at its last free spot instead of back at the start, so it closes the gap to the wall or floor. For the fall that is better, because it lands nearer the surface. The landing rule stays the same: only a blocked fall with non-positive speed clears `is_airborne`, and any blocked move zeroes the speed.

The walk sound needs care. Playing it per part would restart it several times in a slow frame. So `player_Step` plays it once if any part moved, and stays silent if the very first part was blocked. A zero-length step still counts as moved when nothing collides, which matches the old behaviour.

For `player_IsInSameCell`, I'll replace the float `trunc` comparison with `tableworld_ToCell`, which the maze search also uses now. The old comment said the floats avoided int overflow far away. `tableworld_ToCell` probably clamps: its tests expect -1e30 to give a negative cell and infinity to give at least `TABLEWORLD_MAX_SIZE`. It also keeps truncation toward zero, so -19.9 still maps to cell 0 and -20 to -1. I still need to check that clamping cannot make two distant out-of-range points compare as the same cell in a way that matters for the objective.

Tests should pin several things down. With a few OpenAL sources recorded through a stub `alSourcePlay`, a blocked walk starts no walk sound and a freed walk starts exactly one. Holding two step keys at 60, 30, 5 and 1 fps starts exactly two walk sounds and moves the figure the full `60/rate` and `40/rate` units. Muted play starts nothing. A slow-frame fall onto a floor should land rather than pass through, and a fast walk should not cross a wall.